Image files whose names are not valid UTF-8 do not work everywhere. The image browser lists them correctly, and show files keep their bytes, but the quick slide show reads folders through Qt's directory listing and name conversion. Those names come back altered, so the matching files are dropped or cannot be opened. The project also has two separate ways of turning a name into bytes and back: one in the slide show model and one in the platform file-name code. I want every file listing and every show file to keep a name's exact bytes, using one shared encoding, with the same case-insensitive name order everywhere.

Today the slide show model carries its own escape scheme. PathBytes turns each code point in U+DC80..U+DCFF back into one raw byte and encodes everything else as UTF-8. PathFromBytes checks the whole input with a stateless QStringDecoder. If that check fails, it walks the input lead byte by lead byte, keeps each valid sequence, and escapes every byte that does not start one. The image browser already relies on EncodeFileName and DecodeFileName from the platform file-name code for the same job. So two encoders exist side by side, and I have to keep them agreeing by hand. I would rather have the model call the platform pair directly, delete PathBytes, PathFromBytes and IsValidUtf8, and update the header comment that names them.

The bigger problem is the quick slide show. PlainFiles and the folder walk in CollectTree go through QDir::entryList, and loop detection uses QFileInfo::canonicalFilePath. Those hand back QStrings decoded in Qt's own way, probably lossily for bytes that are not UTF-8. A name like that cannot be turned back into the path on disk, so the file later fails to open. The filter also calls IsImageFile on entries[i].toStdString(), which is UTF-8 of the escaped text rather than the real bytes.

Instead of patching the quick show alone, I want to lift the browser's opendir/readdir loop out of ListImageFiles into the platform file-name code. It becomes a routine that lists either the plain files or the sub-folders of a folder, decodes each name with DecodeFileName, and uses stat so that links are followed. The browser's NameLess rule (case-insensitive, ties broken by the exact name) moves next to it under a general name. ListImageFiles then reduces to that listing, an image filter over the encoded name, and a sort. The quick slide show sorts the same listings with the same order. That is a small change from QDir::Name | QDir::IgnoreCase, because ties now break by exact name, which matches the browser. For loop detection I call realpath on the encoded folder, decode the result, free it, and skip a folder that is already in the seen set or cannot be resolved. Otherwise it behaves as canonicalFilePath did.

There are edge cases to keep. Hidden names must still be listed, as QDir::Hidden did, and "." and ".." left out. FIFOs and devices stay excluded, because stat plus S_ISREG or S_ISDIR does that. A folder path that already ends in '/' must not get a doubled separator when entry paths are built. Sub-folders whose names contain '.' are still not descended into. A link to a folder counts as a folder, and the seen set stops a link that points back up the tree. The image check must run on the encoded bytes, not on toStdString of the decoded text.

Other things change with this. WriteShowFile and ReadShowFile pass EncodeFileName(path) to the file routines. Stored and Loaded use the shared pair. The model's header loses its PathBytes and PathFromBytes declarations, the browser header loses NameLess, and the file-name header gains the listing routine, its kind enum, the order function, and a QStringList include. Any other callers of NameLess or PathBytes still need a look.

The existing test NamesThatAreNotUtf8KeepTheirBytes should switch to EncodeFileName and still pass. It pins the point that matters most: a name that is not valid UTF-8 read from a show file comes back as the same bytes and writes out byte for byte. Beyond that, a quick-show test over a folder with such a name, a hidden file, a FIFO and a link loop would show that the file is kept, ordered by name, and the loop visited once.